The window's layout code cannot be built or tested without the editor: it pulls in the editor header only because the editor's `resized()` lives among the geometry functions.

Several painted regions are also restated as bare numbers in two places:
- the title's flicker area (which has to cover the drips and the offset shadow copy),
- the engaged-module halo,
- the panel title strip.

When the painting changes, the areas the layout reports can silently stop covering what is drawn, which leaves stale or clipped pixels on repaint.

I want the layout code to stand alone. Each of these areas should come from one shared definition, so the painting and the regions the layout reports stay the same size.

Today `layOutHeader` builds `titleFlickerArea` by hand from `titleArea`: it moves left and up by 4, widens by 8, and adds 22 to the height. That 22 silently folds together how far the title's drips hang below the text and the margin for the shadow copy, and nothing ties it to either. The painting side has the same problem. `drawEngagedModule` hard-codes six rings stepped 1.5 px apart with a 1.5 px stroke. It also decides whether a panel title fits with `w - 40.0f <= 0.0f`, while the strip itself comes from a float `panelTitleArea`. So the layout and the painter each keep their own copy of the geometry. The file also includes the editor header only because `MorthwickEditor::resized()` is defined at its bottom, which makes the pure geometry depend on the whole editor.

I'll move `resized()` into the editor's own source, next to its constructor. The editor source already includes the layout header, so nothing is lost. The geometry file then drops its editor include.

In its place the layout will offer three small free functions that both sides call:
- `engagedHaloArea` expands a module by `engagedHaloMargin`.
- `panelTitleArea` takes and returns integer rectangles. It inset 14 from the left and 4 from the top, is 40 narrower than the panel (clamped to zero), and is 18 high.
- `titleWithDrips` grows the title area's height by `titleDripDepth`, clamped at zero.

The header will hold these, plus the halo and drip constants and `titleShadowOffset`. The painter can then test `titleArea.isEmpty()` instead of repeating the 40. Since the width is clamped to zero whenever the panel is 40 wide or less, that test matches the old condition.

For the title, I'll record the drip-extended rectangle as `titleOverlayArea` and derive the flicker area by expanding it uniformly by a named margin of 4. A `static_assert` will check that the shadow offset fits inside that margin, so a later change to the shadow fails to compile instead of leaving smears. I considered keeping the old asymmetric arithmetic with named pieces, but a uniform expansion of the overlay is easier to reason about. If `titleDripDepth` equals 14, it reproduces the old rectangle exactly; I'll check the value I give it against the artwork. The tagline keeps its position relative to `titleArea`.

Other code has to follow. `drawEngagedModule` should take the `ModuleArea` and draw its rings from the shared halo constants. Any repaint or dirty-region code that used the old literals needs a look so it calls `engagedHaloArea`. The benchmark and other callers of the removed cached-artwork helpers move over to the editor's own per-window copy. The slider text-box size can come from the layout as well, so cells and text boxes agree.

Tests should pin several things down:
- `engagedHaloArea` contains the outermost ring, at `engagedHaloRings * engagedHaloStep` plus the stroke.
- `titleFlickerArea` contains `titleOverlayArea`, and also that area shifted by `titleShadowOffset`.
- `titleOverlayArea` starts where `titleArea` does and is `titleDripDepth` taller.
- `panelTitleArea` comes back empty for panels 40 px wide or narrower.
- The layout test target links without the editor.